The mif-encode tool writes its output with a bare write and reports only "cannot write PATH" when that fails, so the reason is lost. It also handles output differently from the other image tools. It should write its MIF the same way they do and report the actual cause of a failed write.

Right now mif-encode turns the PNG into palette indices, passes `mif_encode(width, height, pixels)` directly to `write_file(argv[2], ...)`, and on failure prints a fixed "cannot write" message. The other generators (facegen, splash-gen, infopage-gen, font-sheet) are moving to the shared tools/common/tool_io helpers. They build a list of outputs and call `write_outputs`, which returns an error string that already describes what went wrong. mif-encode should follow the same pattern so every tool writes and reports in one consistent way.

I'll keep the encoded bytes in a local vector and wrap them with `file_output(argv[2], std::string(mif.begin(), mif.end()))`, because `file_output` takes a string, the same form facegen uses for its JPEG bytes. I'll then print "mif-encode: " followed by the returned error. The exit code stays 1 on failure and 0 on success. `write_file` may still be used elsewhere, perhaps in mif_file, so I'll check that before changing it. A test should point the output at a path that cannot be written, such as a missing directory, and check that the tool exits with 1 and reports the error with the "mif-encode: " prefix.